Icon downloads from the app store can run far too long. A server that dribbles bytes slowly or keeps redirecting keeps resetting the silence timer, so one icon can hold a download slot indefinitely. A server may also send a compressed body whose unpacked size is never counted against the icon size cap. Each icon download should have a bounded total time that the store icon loader can set. Only uncompressed icons should be accepted, and the silence timeout should be shorter.

Today HttpDownIcon has one guard on time, m_timer, a single-shot timer restarted with TimeoutMs (20000 ms) and a hard-coded "no data for 20 s" message. A trickling server keeps re-arming it, and nothing caps the whole fetch across up to MaxRedirects hops. I'm adding a second single-shot timer, m_deadline. It is started once in start(), before the first get(), and is not restarted per redirect. It is stopped alongside m_timer in onFinished(). Its length is m_deadlineMs, which defaults to DefaultDeadlineMs (15000) and is settable through setDeadline(). StoreIcons passes its own value down so callers can tune it. I'm lowering TimeoutMs to 10000 and building the silence message from the constant, so the message can't drift from the value.

For encoding, I'm asking for identity with Accept-Encoding and checking Content-Encoding on metaDataChanged through HttpCommunicate::isIdentity, which treats absent, empty and "identity" as plain. I'm also capping the reply read buffer with HttpCommunicate::ReadBufferBytes, mirroring the store client. Both timers and the encoding check end in fail(), and its m_failed guard keeps a second trigger from doing anything. Tests should pin down these cases:
- A slow trickle is cut off at the deadline, even across redirects.
- A gzip reply fails and leaves no cache file.
- A normal icon still lands.